Replacing a file through a link chain can go wrong when one of the names cannot be inspected without following it, for example on an I/O error. Today such a name is taken to be a plain file. The new content is then renamed over the link itself, so the link disappears and its target keeps the old content. In that case the replacement should be refused, with every link and file left as it was.

Separately, every failure, including running out of memory partway through, should leave the file as it was and no temporary file behind. A folder that fails to sync after a rename over an existing file is the one exception.

FollowLinks walks the chain by calling StatAt without following links. It stops and returns true whenever that call fails or finds no link. The error case is the mistake: an EIO on "lang.ini" makes the loop treat it as the final name. ReplaceFileAt then stats it with links followed and finds the regular target behind it, so the replacement goes ahead. The temporary file is renamed or swapped onto "lang.ini", which puts a regular file where the link stood and leaves "real.ini" unchanged. The same happens when the failing name is "middle.ini", further down the chain. I want only two outcomes to end the chain: -ENOENT, or a successful stat that finds no link. Any other error should make FollowLinks return false, because a name we cannot look at may still be a link.

The second problem is the cleanup in ReplaceFileAt. It is one long body in which every failure branch repeats its own io.Remove of the temporary name, and the folder-sync failure has its own three-way undo. Several allocating steps, such as building FsPath values, run after the temporary file exists. A bad_alloc thrown there goes straight to the outer catch, and the temporary file stays behind. Adding one more cleanup branch would patch that single spot and leave the pattern in place.

Instead I will move the work into a TReplacement object. It records how far it got: Untouched, Temporary, Swapped, Renamed or Done. Its destructor rolls back whatever that stage implies, so a plain false return and an exception take the same undo path, and no step has to remember to clean up. Run chains the steps: FindTarget, MayReplace, MakeTemporary, then either WriteInPlace or WriteTemporary, PutInPlace, SyncNames and RemoveOldBytes. Each step only reports success or failure.

The undo has to match the old behaviour exactly. In the Temporary stage the temporary file is removed, which covers failed writes, a failed SetMode or Sync, and a failed swap or rename. In the Swapped stage it exchanges back, and removes the temporary name only if that exchange succeeds. If it fails, the new content stays. In the Renamed stage it removes the target only when the file did not exist before. A rename over an existing file cannot be taken back, and the new content is left in place. RemoveOldBytes deletes the swapped-out old bytes and then marks the stage Done, so nothing is rolled back. The fallback when the folder takes no new file is unchanged: on EACCES or EPERM for an existing file, MakeTemporary sets inPlace_ and nothing is staged.

The edge cases I need to keep straight are these. An Exchange that returns -EINVAL or -EOPNOTSUPP falls back to Rename, while any other Exchange error fails, with the temporary file still staged for removal. A new file never tries to swap. A dangling link is still refused, through the check on linked_ when the followed stat fails with -ENOENT. Both the destructor and RollBack must not throw. content_ can stay a reference because the object never outlives the call.

For tests, the fault-injecting IO needs a way to fail StatAt only when it is not following links on a chosen path. It also needs a way to make Exchange answer EINVAL. The link test should fail the stat on the first link and, separately, on the middle link. It then checks that both links still point where they did, that "real.ini" still reads "old", and that the folder holds exactly three entries. A table test should cover an existing file and a new file, with swapping available and not, and with the folder syncing and not. For each case it pins down the return value and what is left: the old content after a swap whose folder fails to sync, the new content after a rename over an existing file whose folder fails to sync, and an empty folder for a new file whose folder fails to sync.